The printed analysis report does not mention T-scores that have no norm (T = 0), which the averages leave out. The table export already lists how many there are. The printed report, both preview and direct print, should also state this count under its table so readers know the averages skip them.

Today makeReport takes the ChartedReport from recordAnalysisReport and hands it straight to TR_IZPIS1. The only thing it fills in beyond the rows, charts and notes is whatever recordAnalysisReport puts into the data. ReportData has no slot for the zero-score count, and the painter plans only a single bool notice for the default norms. So the count that the analysis already holds never reaches the page. I am giving ReportData a zeroScores field and letting the layout place any number of notice lines. The printer then needs to learn the count. Like analysisRows, it gets it through an optional callback that Program wires to m_pregledi->analysis().zeroScores, and it falls back to 0 when the callback is unset.

I am keeping recordAnalysisReport's signature unchanged. Instead, I take its result, set report.data.zeroScores, and move it into TR_IZPIS1. The other caller that builds reports from an AnalysisResult does the same thing. The wording should come from a shared notice function so that print and export can't drift apart. A PDF test should check three things. Without a count, "brez norme" is absent. With a count, the notice follows the norm notice. And it still sits above "Legenda:".